The colleague and meeting directories are fed through a dispatcher-side interface. It passes raw reply text plus a gateway string and hands error strings back for the caller to deal with. The session now decodes these replies itself, so the directories should follow the session's decoded organisation, meeting-list, presence and own-presence events directly. They should log any list that fails to load or any presence change they cannot apply. The main window also needs a way to act after the organisation loads and between the chat and vote lists, in reply order.

Today `TDirectoryListsAdapter` implements `IDirectoryLists`, and the dispatcher calls into it. `LoadOrganisation` takes the caller's gateway and the raw body, sets the colleague bar's own gateway and loads the text as `listkind::Organisation`. `LoadMeetingList` loads one document of a given kind. Both copy the result's error into an out parameter and return `ok`. `UpdateMemberStatus` just reports whether the colleague bar took the change. Everything about what to do on failure, and what runs between loads, lives on the dispatcher side. That no longer fits: the session now routes these codes to typed signals such as `organisationReceived`, `meetingListsReceived`, `presenceReceived` and `ownPresenceReceived`.

So I'm turning the adapter into a `QObject` that holds a reference to the `TSession`. In its constructor it connects to those signals. The gateway comes from `m_session.Client().GatewayIp` instead of a parameter. Own presence becomes a presence change built from the client's `UserId` and the reported status, so the user's own row updates through the same path as anyone else's. Failures are logged where they happen via `AppLog()`, with the list name prefixed to the error. That removes the out-parameter plumbing.

The ordering is the subtle part. A meeting-lists reply can carry rooms, chats and votes. I load rooms, then chats. If either is absent or fails to load, I stop there: no chats-loaded hook and no votes. After chats succeed, the `ChatsLoaded` hook fires, and only then do votes load. Votes' result doesn't gate anything further. If the meeting bar is null, a present list still counts as loaded, so the hook still runs. Absence itself counts as failure, which means a reply without rooms ends the sequence. That matches "a list that does not load ends its reply". `OrganisationLoaded` fires only when `LoadOrganisation` returns true. A null colleague bar returns true, as it did before. For presence, I wrap the bar update in a try/catch. A throw or a not-ok result is then logged as one status-change error and doesn't escape into the signal handler.

The hooks are plain `std::function`s in a struct defaulted to empty, so tests can construct the object without them. The main window will need to be rewired to build this object with its hooks instead of handing the adapter to the dispatcher. That wiring, and the removal of `IDirectoryLists`, still needs a look across the project. The header drops the `ServerDispatch.h` include in favour of forward declarations.

The group-bar test should drive everything through `session.Dispatcher().Dispatch` with codes 121, 23 and 122. It should check that the own gateway comes from the client, that presence code 3 sets Away, and that a presence with no code leaves the status unchanged. It should also confirm that a malformed organisation makes `LoadOrganisation` return false. For chats, reloading with a shorter list should keep C100, drop C200 and give back the pending message queued on it.